When I pick an entry from the conversion history, that entry should move to the top and the others shift down by one. Today the top entry ends up as a copy of its upper neighbour instead of the chosen conversion, so the history gets corrupted.

AddConvHistory takes the request as a const reference. It finds the slot to free up: an equal entry, or the first empty one, or otherwise the last. It shifts the entries before that slot down one with std::move_backward, and then assigns the request to the front. A history item passes a reference straight into m_entries, which is the Entry(k) the caller hands over. So the shift overwrites the request with its upper neighbour before the request is read, and the wrong spec lands at the top.

A local copy at the start of the function would fix this. I would rather take TConvSpec by value and move it into the front slot. That keeps a single copy, lets callers pass temporaries cheaply, and makes the aliasing rule visible in the signature. The header declaration and its comment have to change with it. A test should re-add Entry(3) to a full history and check the new first five entries.